The replace dialog depends on the application object and on a search service that handles the editing control itself: selecting matches, running Replace All and tracking pattern failures. That ties editor behaviour to Qt-side code and keeps the engine from being used or tested without the application. The search and replace logic belongs in the editing engine, and the engine's search service should only search the text store. Both built-in dialogs need to keep working exactly as before. Replace, Replace All, beeps and "not found" reports should behave the same, with Replace All still one undo step.

At present TLexipadReplaceDialog pulls a TLexipadSearch out of the pad and hands the pad back into it. search.FindReplace(pad, …) selects the next match and returns the insertion. search.ReplaceAll(Pad(), …) does the whole run, and search.PatternFailed() tells us whether an empty result was an invalid pattern rather than no match. The button handlers go through TQuarnoApplication::RunCommand. So the dialog reaches into the application layer and into a service that drives the control. That service is now a TStoreSearch that only knows the text store. The engine, TCustomLexipad, takes over Find, FindReplace, ReplaceAll and the pattern-failed flag, and it reports regex errors through its view.

The dialog has to follow that. In ReplaceSelectedMatch I still need the search engine for its other calls before the replace step, so I keep the reference, retyped to TStoreSearch. The replace step itself becomes pad.FindReplace(forward, text, ReplaceText()). ReplaceAll calls Pad().ReplaceAll and checks Pad().PatternFailed(). I'm not handing a prompt to ReplaceAll, so it uses its default of no prompting, which keeps the current non-prompting behaviour. The command wrapper comes from qt/base/CommandBoundary.h, and the handlers call RunCommand unqualified. I need to check that the header declares a free RunCommand, or one reachable from the dialog, with the same error handling the application method gave. The include paths move to the core/ and qt/ layout. The find dialog needs the same edits: RunCommand, and PatternFailed read from the pad.

Some edge cases must keep their current behaviour. An empty find text still beeps and returns 0. A zero count still reports "not found" only when the pattern did not fail, because the engine already showed the regex error through its view. Going backward, ReplaceSelectedMatch still strips foBackward for the forward FindReplace and collapses the selection to its start first, so the match found is the selected one. FindReplace returns nullopt when Find finds nothing, and then we return false without replacing.

Tests should cover these points. Replace on a selected match inserts the regex-substituted text. Replace All returns the replacement count and undoes as a single step. An invalid pattern leaves PatternFailed true and suppresses the "not found" report. A plain miss triggers that report exactly once.